The fitting tool gives too little control when the physical checks fight the error. Today a fit is one minimisation over every parameter, with one fixed scale-penalty weight, always starting from the model's own values. Some crystals still come out lower at a scaled cell, and there is no way to tune this. I want to be able to set the required energy margin, raise the penalty in stages, and fix or tie parameters. I also want to set other bounds, pull towards typical values, restart from a file that `-o` wrote, and repair a nearly feasible result. The table should show where each crystal's energy minimum lies.

Right now run_tool builds the layout, loads the crystals, takes parameters_of(model) as the start, and runs a single minimise over the whole objective with checks.scale_weight as given. It then prints the per-crystal table with E(0.98), E(1.02), U(0.98), U(1.02), rho and dq, and the leave-one-out loop calls minimise again with evaluations / 2. Every parameter is always free and every run starts from the model. A single weight forces a bad trade-off. Small weights leave crystals lower at a scaled cell. A large weight from the first evaluation probably traps the search before the errors have been brought down.

So I run the fit in stages. With --stages N, stage s uses last_weight times ten to the power max(s,0)+1−N. The last stage therefore uses exactly --check-weight, and each earlier stage is a tenth of the next. --feasible-first adds a stage −1 that uses the first stage's weight but sets checks.error_weight to 0, so only the penalties count. Each stage starts where the previous one ended and prints its free count, weight and objective, with a flush so long runs show progress. After the loop, checks holds the final weight and error_weight 1. That matters because the leave-one-out fits reuse checks. --repair N then calls make_feasible for up to N damped Gauss-Newton steps and reports the squared violations. It runs only when fitting, because without a fit there is nothing to repair.

I could make the objective itself handle fixing, but a Freedom mapping fits the existing minimise better. Each parameter's source is itself, another index, or −1 for fixed. An overload of minimise takes it, and both the main fit and the leave-one-out fits pass it. make_freedom throws std::invalid_argument naming the option and lists the known names. That relies on Layout gaining a names vector of KEY.emin, KEY.r0 and FROM-TO, which parameter_layout has to fill. I still need to check that the surrounding catch in run_tool turns these throws into a readable message. The --prior-weight option fills checks.prior from prior_parameters only when the weight is positive.

--bound parses NAME=LO:HI itself. It rejects a missing '=' or ':', a colon before the '=', or an unparsable number with a message and exit code 2. It also rejects an unknown name or LO not below HI. It then overwrites layout.lower and upper, which means layout can no longer be const. I also add a --margin option that sets checks.margin, so a scaled lattice has to lie higher by at least that much.

--start reads the format parameter_lines writes. A "KEY EMIN R0" line sets a type's pair. A "# increment FROM-TO VALUE" line sets an increment by reading two words and the value. Blank lines are skipped, and parameters that are not named keep the model's value. Any other line, or a name this --model does not have, throws with the file name and line number. A file that cannot be opened says so. The start is applied before the freedom is built, so a fixed parameter keeps the file's value. One open question is a start value that lies outside a changed bound; I should look at how minimise treats that.

The table gains a U_min column from scale_of_minimum, a golden-section search between 0.9 and 1.1. It shows directly how far each minimum lies from the observed cell. Tests should pin down several things. A parameter file written by -o should read back to the same values. A bad line should name its number. A malformed --bound should exit with 2. A fixed parameter should not move. The last stage should use --check-weight. In the physical test, each crystal's minimum should lie within 6 % of the observed cell and agree with the energies at 0.98 and 1.02.